The header comment on how reverb decay varies with sample rate says lower rates "decay faster" down to about 1000 Hz. That is stronger than what holds: some lower rates may only match the higher-rate decay within the stated margin. The comment should describe this accurately so readers and tests do not rely on a strict guarantee.

The file opens with a comment describing how decay depends on sample rate. Above 96000 Hz the logarithm's growth is bounded by kRateGrowth × HFDamp × (0.2 + 0.8 × Diffusion). Between about 1000 Hz and 48000 Hz the comment currently says lower rates decay faster. That reads as strict monotonicity, but the same comment already speaks of a margin, and at some lower rates decay is probably only equal within it, not strictly faster. Below about 1000 Hz, where delays shrink to a few samples and interpolated reads ring, decay scales with how much lower the rate is. That part stays as it is.

I am keeping the fix to the wording: lower rates decay faster, or within the margin no slower. I am not changing the coefficients to force strict ordering, since the tolerance is already part of the stated contract. The other claims in the comment do not change. Any test for this range should assert decay time at a lower rate ≤ decay time at a higher rate plus the margin, not a strict inequality. Such tests still need a look.